When a rename fails for several entries, the whole problem list ends up in one plain message, and a long list makes that message unwieldy. Also, a rename refused because the scanned directory has moved has no message of its own. The dialog should show a short heading with the entries available as details, and a moved directory should be reported with its path.

Today renameProblemsText builds the heading ("1 Eintrag wurde nicht umbenannt:" or the plural form) and then appends one "Zeile …" line per entry into a single string. The form passes that string to a plain OK message box. A details-style dialog needs the heading and the entry list as separate strings, so I am splitting the text into renameProblemsHeading and renameProblemsList. renameProblemsText stays, and it joins the two with a newline so that its output probably does not change. Both new functions return empty for an empty list, and the list on its own has no leading newline.

The rename can now stop with RenameStop::DirectoryMoved. renameStopText only receives the outcome, so it has no path to report. I am giving it an optional directory argument and routing that case to the existing directoryMovedText. A default-empty argument keeps other callers compiling. Tests should pin down that heading plus newline plus list equals the old text, that the list is empty for no problems, and that the moved-directory stop text includes the given path.